Importing pages from another PDF opens the source file and has to close it again. If a read fails partway, with a bad cross-reference, a broken object or a damaged stream, the file should still be closed. The owner's record of the open source file should also go back to "none", so the next import or save starts clean. Keeping the two in step should not depend on every call site remembering to do both on every exit path. The header should also follow the project's current formatting.

Today `SourceDocument` exposes `Open(FileName)` and `Close()`, and its reading steps (`ReadHeader`, `FindStartXref`, `ReadXref`, `LoadObject` and so on) may throw `platform::RunError`. The page import and object-tree copying code loads objects through `LoadObject` in a loop and writes them out, so a throw can come from any of several points. If the caller opens the file by hand and closes it at the end, those exceptions skip the close. The owner's `std::int16_t` open-file number then says a file is open when it should not.

I want a small scope object in the header. It takes the document and a reference to the owner's file number, opens `d.FileName`, and only then sets the number to 1. Its destructor closes the document and sets the number to 0. Because the number changes only after `Open` returns, a failing open leaves it untouched, and no destructor runs for the half-built guard. Copying is deleted so no second close can happen. I prefer this to try/catch blocks at each call site: one type handles every path, including paths added later. I still need to check that `Close()` cannot throw, since it runs in a destructor. I also need to update the callers that open the source to use the guard instead.

A test should force a `RunError` during an import, for example with a truncated source. It should then check that the source is closed and the owner's number is 0. Another import afterwards should succeed. While here, I am reindenting the access specifiers and aligning the trailing comments in this header to match the formatter.